When the reachable-state compilation stops on an instability cycle or an undeterminism/causality violation, the user gets only the set of culprit transitions, e.g. "{t1}". That does not say from which situation the search failed, under which inputs, or how the evolution got there. On a real chart the culprits alone are often not enough to find and fix the fault. The failure report, in both the log and standard error, should carry one extra readable line. It should give the situation in step names, a set of inputs the assertions allow that trigger the fault, and the transitions fired level by level up to it.

Today the `stop_on_failure` helper takes the chart, the log, the search result and the culprit set. For `PFI_CYCLE` it writes the culprits to the log and calls `fatal` with the cycle message. For any other non-stable result it does the same with the undeterminism message. It has no idea which situation Z the search started from, so it cannot say more. Both `explore_literal` and `explore_fast` call it right after their symbolic search.

The cause is the missing context. The information needed to locate the fault is not in the culprit set. It comes from replaying the failing case. I will rely on `PFI_localise_echec(chart, Z)`, which probably sits with the other PFI search code, and which returns a location: the result, a BDD condition on inputs, the fired levels, and the culprits. So `stop_on_failure` needs Z as a parameter. The fast path works on its own situation type, so there I pass `Z.to_set()`. I only do that conversion when r is not stable, to keep the common path cheap. The function also returns early itself on `PFI_STABLE`.

For the text, I print the situation as "{X1,X2}" using `nom_etape`. I print inputs by walking one path of the condition BDD to true. At each node I take the then-branch unless it is zero, and I write name=value. Inputs not on the path stay free, and if the condition reads no input I say "any inputs". A single transition prints as "t3", several as the usual `chaine_ens_num_grafcet_trans` set. For a cycle, the last level is the one that fires the culprits again. So I print the earlier levels joined by "then", then the others in that last level with "with", then the culprits and "again". The "with" part is skipped when there are no others. For undeterminism I list all levels and end with "stays undecided" or "stay undecided", depending on whether there is one culprit or several. The set difference comes from the project's sets header, which I include.

I cannot keep using `fatal`, because the where line has to follow the message on standard error and also land in the log. So I build the message string and write the where line to the log. Then I call `fl_show_Smessages`, print the message and the where line to `std::cerr`, and exit with status 1. I should check that this matches what `fatal` did, so the exit status and the displayed message stay the same. If the replay comes back stable, which should not happen, the where line is empty and I just skip it rather than print a misleading line.

Edge cases I need to handle:
- An empty level list on a cycle falls through to the undeterminism wording. That is acceptable only if the localiser never returns it; I'll keep the guard anyway.
- The input path must be one the assertions allow. That is the localiser's job, so its condition should already be restricted.

Tests should pin the exact where line for simple charts. One is a two-transition loop under a, which should read "situation {X1}, inputs a=1: t1, then t2 with t1 again". Another is an undeterminism case. Each test should check that the line appears after the message on stderr and closes the log, and that no target file is written. A separate test should confirm that the reported inputs really make the concrete evolution fail and are allowed by the assertions.